The doctor's round trip sends one byte on the immediate pipe and waits for it to come back. A real synthesizer does not answer that way, so the check proves little. The round trip should send an index marker in the text, which the synthesizer answers with a reply byte. The test device server program must be able to answer such markers so that whole-program tests can drive it, and its `--echo-immediate` option goes away in favour of `--markers`.

The standalone server program reads its flags in a loop after DIR. Today `--echo-immediate` sets `options.echoImmediate`, which makes the server send back every byte below 100 written on pipe 1. The doctor's round trip now writes a marker on pipe 0 as text: 0x01, one or two decimal digits, then 0x01. So the server needs a mode that parses markers from the text stream and replies with the value D. That mode is the new `markers` option. I am removing `echoImmediate` entirely rather than keeping it next to `markers`. With the round trip no longer using pipe 1, nothing should depend on it. Keeping it would let a test pass on behaviour the real device lacks.

In this file, `--markers` replaces `--echo-immediate` in the flag parsing, the usage message and the header comment. `--echo-text` and `--text-log` stay as they are. Other things still need a look: any script or test that starts this program with `--echo-immediate`, and it probably also has to pass `--markers` now. The unit tests should pin down the parser's edge cases: a marker with no digits, a third digit, and a non-digit, which should all be dropped without any reply.